Several test files in the tests are not laid out the way the project's formatter lays them out. Long assertion lines run past the column limit. Switch cases are packed onto one line each. Initializer lists are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks or to any expected message text.

In this CLI test file, a few assertions are wider than the column limit the formatter enforces. One is the check that the NOWORDS failure message is on stderr, and another is the CUT read-error check. Others break a concatenated string literal in a way the formatter would not produce: it would align the literal pieces under each other after "run.err," or "run.out,". This covers the FARAWAY header message in the failing-samples test and the "header unreadable" line in ListShowsAnUnreadableHeaderAndFails. Nothing is wrong semantically. The file just isn't in the canonical shape, so the formatter keeps reporting it.

The fix is purely mechanical. I'll take exactly what the formatter emits rather than hand-wrapping, so it stays stable on later runs. For the too-long single-literal calls, that means breaking right after EXPECT_TRUE( and putting the Contains call on its own indented line. For the multi-piece literals, the arguments go on their own line aligned after the opening parenthesis. I must not split or join any string literal's contents. Adjacent literals concatenate, so the text the test compares against stays byte-for-byte identical, including the escaped quotes and trailing newlines.

The same pass applies to the other test files that drift the same way, since the goal is a clean formatter run over the whole test tree. That includes one-line switch cases in the test-name lambdas and ImageFileName, brace-initialized VolumeSpec lists, and the long RunCli and MakeSample calls. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.